The movement replication tests check dead reckoning and other behaviour, but nothing fixes the exact wire format of the three movement messages: the authority's state update, the owner's input packet and the authority's correction to the owner. A change in field order, flag bits or quantization could slip through as long as writer and reader still agree with each other, and that would break compatibility with peers built from other code. I want tests that compare each message against a hand-written bit-level layout and confirm that the receiving side decodes that same layout.

The test file exercises MovementCore mostly through its state logic, for example applyStateUpdate and the pending override in the DeadReckoning tests. The serializers, writeStateUpdate, writeInputPacket and writeCorrection, and their readers receiveStateUpdate, readInputPacket and receiveCorrection, are probably only tested as round trips, if at all. A round trip cannot catch a symmetric change, such as swapping two fields in both writer and reader or changing how many mantissa bits a float uses. So the layout has to be written out explicitly as a golden bit string.

To build those strings I want helpers that describe one item at a time: a bool bit, an unsigned field, a signed field, and a float given as sign, mantissa bits and exponent. I also need bitsOf to turn a VNet_BitStream into text and streamOfBits to go the other way. Those helpers should live in a shared support header, which I'll pull in along with the bit_strings namespace. A shared header beats local lambdas because other protocol tests can reuse it. There is a kTagged constant for builds that append a trailing tag bit, and the input-packet golden string has to allow for it. I still need to check what that bit means in the stream code.

For the state update I take the first update on a connection. I call updateState with a velocity and no acceleration, get the record for peer 1, and run planUpdate with 10 bits. Because the peer holds nothing yet, velocity is sent, acceleration is left out, and the force bit is set. The expected bits are position as two floats, a velocity-present flag, two velocity floats, an acceleration-absent flag, and the force flag. On the read side I check the listener's update, the decoded position and velocity, and that splineParameter is 1.0, because a forced update must not smooth.

The input packet is the trickiest message, because it carries history. I drive an owner through three sends. After each one I call inputSent, and I advance time with process between sends, so the third packet holds two history entries and then the new input. The first entry has a full 32-bit time and its input value. The second uses a short delta of zero plus a flag meaning "no new input". Then comes an end-of-entries bit, a delta-coded time of 300 ms for the new input, the position as a signed 8-bit value (-4), and the input 2. On the read side, readInputPacket should report an input time of 400 and the owner position -4. The listener should see times 100, 100, 400 and values 5, -1, 2, where -1 probably stands for the repeated, input-less entry. I need to check that this sentinel really is what the reader reports.

The correction uses an unsigned position type with 6 bits. The layout is a 32-bit input time, the position, velocity and acceleration as floats, and a forced flag. Here the acceleration is written even though it is zero, unlike in the state update. That difference is worth pinning down. On receipt the owner should record lastCorrectionTime as 1000, and the listener should get position 9, velocity -0.25 and the forced flag.

Each test pins down two things: the exact bits the writer emits, and the values the reader recovers from those same bits built independently. Either side drifting from the documented layout then fails loudly. Edge cases covered include negative floats, zero mantissas, a negative integer position, and a zero-length time delta.